The mouse cursor class exposes its whole internal state as public fields: button flags, previous flags, positions, handler callbacks and a cursor picture. Any code can write to them, and the build-mode mouse handler works out "pressed this event" itself from the raw flags. It also reads the position in two ways, sometimes from the picture and sometimes from the field. The cursor picture is loaded but never drawn, and the level passes an empty name. The cursor's state should be read-only to its users, with one way to ask each question, and the unused picture should go.

Right now MouseHandler subclasses MouseCursor and reads its public members directly. In handleButton it builds local leftPressed and rightPressed flags from leftDown, leftWasDown, rightDown and rightWasDown. releaseDragged repeats the same checks inline as leftDown && !leftWasDown and rightDown && !rightWasDown. Most code uses position.x, but pickUp and releaseDragged use picture.position instead. The header comment says the picture's position is also the last logical position seen, so the two probably always agree. Still, that only holds as long as nobody writes one field without the other, and public fields allow exactly that. dragging() reads leftMovedFar as a plain bool that anyone could clear.

The root problem is that MouseCursor has no interface, only storage. I want it to keep its button and position state private. It should answer the questions callers actually ask: position, previous position, whether each button is down, whether it was pressed or released with this event, and whether the left button has moved far. It also needs one way to install the onButton and onMove callbacks. The cursor texture exists only because the constructor loads a file, and MouseHandler's own comment says the cursor picture itself is not drawn. So I drop it, and the constructor becomes a default one. That also removes the texture includes from the cursor header. One option is to keep the fields and just add helper functions next to them, but that leaves two ways to read every fact, which is the current mess. So I make the fields private.

In MouseHandler the edit is mostly mechanical. position becomes position() everywhere, including the two places that used picture.position. The local pressed flags go, and leftPressed() and rightPressed() take their place. rightDown becomes rightDown(), and leftMovedFar becomes leftMovedFar(). The constructor loses its cursor-picture parameter, so the level that built it with an empty string has to change. Any code that assigned onButton or onMove directly now has to go through the new setter. Both of those still need a search across the project.

Brick is moving the same way at the same time. Its picture and screenRect become accessors, and mirroring and colour cycling become methods on Brick itself. So take() reads dragged->picture().data for the file name and image size. pickUp reads screenRect(). addTo passes picture() to the batch. mirrorDragged, nextColorDragged and previousColorDragged call toggleMirror, nextColour and previousColour. Palace also moves to those accessors in its snapping code and replaces its inline toolbar clipping with a single call on the brick, so the Brick changes have to land together with this.

Edge cases to keep intact come next. With the pressed flags computed on each call instead of once at the top of handleButton, the result must stay the same within one event, and it does, because nothing in that function changes button state. releaseDragged still returns nothing when the cursor is at or left of dropZone. A right press still stamps a copy of the dragged brick, and a left press still hands the brick itself over. In handleMove, crossing from toolbarStrip or beyond to below it still drops the carried brick. The pickUp grab offset now uses position() where it used picture.position, which is fine only if the two really were the same value. I should confirm that in MouseCursor's move handling before relying on it.

Tests should check that leftPressed() is true only on the event where the button goes down, and leftReleased() only on the one where it comes up. leftMovedFar() should become true past clickSlop while the button is held and clear after the release has been handled. A right press beyond dropZone should leave the original brick carried and return a copy. The pickUp offset should equal the brick's screen rect corner minus the cursor position.